The library code reaches straight into the main window today: it looks up toolbar buttons, grid controls and the history combo, and it shows the busy display through free functions in the core module. That ties the library to the window's layout and makes it hard to move the browser controls into their own pane. The library should talk to the window through a narrow view interface, with browser widgets owned by a browser pane. The main-window event tests must keep passing against that new arrangement.

This test file drives the main window directly. It seeds a view for refresh by adding an item to gMainForm->cmbBrowserHistory. It toggles the busy display through modReelwise::ShowBusyIndicator and checks picBusyIndicator's visibility and colour, the RWBusyInd playing state, and that TV-out mode suppresses the display. It includes the colour scheme from options/ColourSchemeModel.h and the test harness from tests/core/ProgramRun.h.

The library is moving off gMainForm. BusyScope and BusyBrowser now take an ILibraryView and call ShowBusyIndicator on it. MainWindowHosts forwards that call to the form's own ShowBusyIndicator. The history combo now sits on the browser pane, reached through Browser(), so the form no longer holds cmbBrowserHistory itself. The harness has moved to tests/app. The busy-display test should therefore call gMainForm->ShowBusyIndicator, which is where the behaviour now lives. I could go through the host wrapper instead, but it only forwards to the same call and would add nothing. The colour gSchemeColour2 now comes from ui/SchemeColours.h, so that include replaces the options one.

The assertions stay as they are. The busy indicator shows in scheme colour 2 and the animation plays when on. Both stop when off. In TV-out mode the indicator stays hidden. The device-change test still needs a combo entry so the refresh has a view to run. It now adds that entry through Browser(). The command test elsewhere gets the same combo and include change. I should probably also check whether other tests still call modReelwise::ShowBusyIndicator.